Box2D physics worlds allocate through plain malloc, so a cart can grow its physics memory without limit. None of it counts toward the memory budget that cart scripts are held to. Box2D's allocations should be charged to the cart whose world requested them and credited back to that same cart when freed. When the cart's budget is exhausted, the allocation should fail the way an out-of-memory already does.

Today b2Alloc only checks the test countdown and then calls malloc, throwing b2OutOfMemory on a null return. b2Free is a bare free. Box2D hands b2Free nothing but a pointer, so at free time I cannot tell which cart the block belonged to or how big it was. Several carts may run worlds, so a global tally won't do. I'll prefix each block with a 16-byte-aligned header holding the owner and the total size, and return the address just past it. Freeing steps back to the header and gives the same byte count back to the same owner. That way a block allocated while one world was current is still credited correctly if it's released while another is. The alignment keeps Box2D's data as aligned as malloc's result.

The allocator stays free of Lua: it sees a thread-local owner plus two function pointers for take and give that the bindings install. If no take function is installed, the owner is null and nothing is counted. The take happens before malloc. If malloc then fails, I give the bytes back before throwing, so the cart's tally isn't left inflated. The bindings need to set the owner to the cart's main state before every Box2D call, including world creation, and turn a thrown b2OutOfMemory into a Lua error. They should also mark a world dead when an allocation fails partway through a change. Tests should check that allocations and frees balance to zero, that a refusal throws, that the malloc-failure path restores the count, and that b2Free(nullptr) does nothing.